The score and lives display steps are still empty placeholders. In a real game nothing shows the players' scores, the high score, the lives count or the spare-base icons, and no bonus base is ever awarded. A score change, a change of player or a lost life leaves the screen unchanged. I want the full head-up display: each player's score in its own place on the top line, a flash on a change of player, a high score that tracks the best score, and the lives count with base icons on the bottom line. Each player gets one bonus base, with a sound, once their score passes the threshold. The demonstration game should show none of this.

Today showScore and showLives each take a Game and do nothing. Other steps already call them, including the base destruction code, which calls showLives after it takes a life. So the display stays blank even though the rest of the game updates lives and score. Both functions return at once when demoMode is 1, because the demo must not draw the HUD. For the score, I pick the column from currentPlayer: 7 for player one and 35 otherwise. When flashScore is 1, I write the score and blank it with a six-space field five times, 0.15 s each way, then write it once more. A small helper writes the score at row 1 so the flash loop and the final write share one code path.

The high score is rewritten only when it is strictly below the score. The text colour stays highScoreColor afterwards, and I accept that because every caller sets its own colour first. The bonus is granted once per player, gated by bonusAwarded, when the score exceeds 1499. The award adds a life, redraws the lives, and plays eight falling sweeps from 900 to 500 in steps of 20 when soundOn is set. The lives count cannot be printed at the end of row 25 with a newline, because that would scroll the screen. So printNumber gets no newline there.

For the lives I clear the icon strip with fillBox(26,190,319,199,0). I then XOR-draw lives−1 base icons, 17 pixels apart, starting at x=26, y=191. XOR is safe here only because the strip was just cleared. Tests should pin down several things. Demo mode draws nothing. The bonus fires at 1500 and never at 1499, and only once. The high score does not change when it equals the score. The icon count is lives−1, and zero icons are drawn at one life.